Every feature module (login replies, mail, directory, shell commands) is wired up in its own way. Some take a long list of individual dependencies, some reach into the client object, some are built in two steps (constructor, then a separate install call) and are parented to the client. Each module should take the shared services in one place and hand its object back to the caller, who then owns it. That way modules stop depending on the concrete request engine and the client, and the startup code gets shorter.

Today LoginReplies takes ClientState, Notifier, AppLifetime and a concrete RequestEngine in its constructor. It connects to replyHandled there, and a separate install(ReplyPipeline&) registers the LoginOk, LoginWrong and LogoffSuccess handlers. Whoever builds it has to remember both steps and gather four references by hand. Mail and the directory do something else again. They pull everything from Client, allocate with new, and parent the object to the client. So the same wiring is spread across different shapes. All of them only need the state, the platform's notifier and lifetime, the request port, the request sources and the pipeline. That set is what a Services bundle holds.

I'll make the constructor take Services plus the LoginScreens and do the pipeline registration itself, so no half-installed object can exist. I'll also add a free installLoginReplies that returns a unique_ptr, matching installMail, installDirectory and installShellCommands, which now return owned objects too. The reference type becomes RequestPort rather than RequestEngine, so the module depends only on the signals and requests it uses, and the header forward-declares RequestPort and Services. Nothing changes in order: the replyHandled connection still comes before the handlers are registered. Both happen in the constructor, so nothing observable should differ. The root now owns the object, and the owner must outlive the pipeline handlers, because they capture this. I'll check that at the root. A test should build LoginReplies from a Services instance and check that login-ok, login-wrong and logoff replies reach the handlers without any separate install step.